On a closed double line where one side has its closing segment left out (for example, a no-left-line flag on the last point), that side is still joined at the closing point as if it went all the way round. A side that breaks should keep plain ends, as an open line does. The other side, which still goes round without a break, should keep joining.

Today OffsetAndStroke decides whether to join the first and last segments of a side by calling LineClosed(), which looks only at the line's geometry. DrawFullSide, however, skips segments wherever gap(i) is true. If the first or last segment of a closed line is a gap on that side, the output path does not actually go round. Even so, the join logic treats it as closed and stitches the ends together, which gives a wrong corner. I'll have each drawing routine record whether the current side really closes, in a new member sideCloses_, and have OffsetAndStroke read that instead of LineClosed().

In DrawFullSide the side closes when LineClosed() is true and neither gap(0) nor gap(n - 2) is set. Those are the first and the closing segment. DrawDashedSide has no per-side gaps, so it keeps LineClosed(). I reset the member next to sideStart_ so no state leaks between sides. The test draws a closed road with the left line left off before the final point. The left stroke should end at {0, 88} with four points, while the right stroke still closes with six.